When I open my own status and tap the viewers button with only one person having seen it, the sheet that lists viewers comes up a few pixels too short. A vertical scroll bar appears next to the single row and the list scrolls by a sliver. A sheet with one viewer should fit its content exactly and show no scroll bar. This needs to hold in every interface language, including Malayalam and Arabic, whose text metrics and layout direction differ from English.

The viewers sheet puts its rows inside a QScrollArea, a change made earlier so that a long list scrolls instead of being squashed into a sheet capped at nine tenths of the window. With one viewer, though, the scroll area ends up a little shorter than its contents. My reading is that when the sheet works out its height, it counts the rows but leaves out the frame around the scroll area's view, so the viewport comes out short by the frame width on top and bottom. That gap is enough to turn on the vertical scroll bar. I still need to confirm this in the sheet's sizing code.

The fix belongs in the sheet's height calculation: include the scroll area's frame, or set the frame shape to none so there is nothing extra to count. Removing the frame is simpler and avoids depending on the style's frame width. Either way, the cap for many viewers has to keep working, so the manyViewersScroll test must still pass.

The test I want opens Ann's own status after Bob has marked it seen, taps the viewersButton, and waits for the overlay. It then finds the QScrollArea and checks that the vertical scroll bar's maximum is zero, and on failure reports how many pixels it scrolls by. I run it once per language (default, ml, ar), because fonts and right-to-left layout can change row heights. Finally the test dismisses the overlay and resets the language so later tests start clean.